The supply-air tests check the calculator through its flat bag of public fields: a bare integer for the lift method (3), the variant as `TCalcVariant::cvrntUnderGndStair`, and loose members such as `UGFloorHeight`, `LiftLevelStart` and `SWN1zone`. This makes the tests hard to read and ties them to that layout. The calculator is being regrouped so that each variant owns its inputs under readable names, with named lift methods, and the tests have to follow it. Their fixture names also need to make clear that they cover the supply calculation, so the suites stay distinct as other calculations gain tests of their own.

Today the project tests reach straight into `InflowCalc`. After `calc.Run`, they compare `calc.LiftMethod` with the literal 3, `calc.UGFloorHeight` with 3.5, `calc.UGFloorQty` with 5 and `calc.CalcVariant` with `TCalcVariant::cvrntUnderGndStair`. Which variant a set of inputs selects comes from `ReadCalcVariant`. Every assertion names a member of one wide object, and a reader has to know what the number 3 means for a lift.

The calculator now holds its inputs per variant, so these checks go through the variant that owns them. The lift method becomes `calc.Lift().Inputs().Method` compared with `LiftMethod::closedDoors`, the enum name for what was 3. The underground floor height and count become `calc.UndergroundStair().Inputs().FloorHeight` and `FloorCount`. The chosen variant is `calc.Variant` against `SupplyVariant::undergroundStair`, and the helper that derives a variant from the inputs is `ChosenVariant`. I could keep thin aliases with the old names on the calculator so the tests stay untouched. But that would keep the flat layout alive only for tests, and the tests would stop checking the structure the code really uses.

The expected values themselves stay exactly as they are. The saved text "-3.5" still has to give a floor height of 3.5. The refused text "5 эт." is kept as typed, yet the count after reading must still be 5. The key-rules case must still yield the closed-doors method and leave `cbLiftUnit2` at index 1. The default round trip compares variants on both sides with the same helper, so a renamed helper cannot hide a mismatch as long as it is applied to both the reopened and the default inputs. Only the way the values are reached changes. If a number had to move, that would point to a regression in the regrouping, not in the tests.

The fixture rename from `ProjectTest` to `SupplyProjectTest` affects every `TEST_F` in the file, but no bodies beyond the accessor changes. The same prefix goes onto the companion suites: `SupplyInputStepsTest`, `SupplyLiftTambourProjectTest` and `SupplyRunnerTest`. Google Test keys suites by fixture name, and generic names like `ProjectTest` or `RunnerTest` would probably collide or read ambiguously once another calculation brings its own project and runner tests. CTest filters on those names too, so the prefix lets the supply cases be picked out as a group.

Alongside this, the input-step tests can no longer call `InputOGStairTerms` and read `SWN1zone` directly. They instead run the whole calculation, assert that it did not stop at input (`RunOutcome::inputStopped`), and read `ZoneFirstFloor`/`ZoneLastFloor` from `AboveGroundStair().Inputs()`. Since each run builds a fresh report, the manual clearing of `Report.RTBody` goes. The limit cases move to `SupplyVariant` as well and also check the last report line written before the stop. The lift-and-tambour project test reads the exit floors through `Lift().Inputs().ExitsFrom` and `ExitsTo`, still expecting -2 and 7.

So what the tests pin down after this is the same behaviour as before: a byte-for-byte round trip of every default variant, reading that keeps the chosen variant, sign-stripping of the underground floor height, a count parsed from a refused text, and the lift method a key rule implies. These are now stated in terms of the per-variant inputs and named enums rather than raw fields and magic numbers.